When two frames read the same source frames, the double-precision (wide) path of the frame kernel still computes each frame on its own. Every source vector is then widened and loaded twice, while the single-precision path already handles such frame pairs together. The wide path should also process the two frames jointly when they share their sources, so that each widened source vector serves both rows. Results must keep their double-sum accuracy, and the non-shared wide case must keep running one frame at a time. This matters for throughput on a common layout.

Right now `frameKernel` calls the shared two-frame `dotFrames` only when `!kWide` and both frames use the same `x0` and `x1` pointers. In the wide path every frame goes through `dotFrames` alone. The comment gives the reason: two frames would need sixteen accumulators, because each frame keeps `a[f][4]` and `b[f][4]` of `D4`, one per quarter `q` of a kernel-lanes block. Beyond that, the inner loop widens `x0[...]` and `x1[...]` afresh for every frame and every quarter. So a shared pair pays twice for the float-to-double conversion of identical data.

I plan to cut each frame and channel down to two accumulators, picked by `q & 1`. That way two frames together hold the eight accumulators that one frame used to hold. I will also swap the loops so `q` is on the outside. Per quarter, the source vectors `s0` and `s1` are widened once when `kShared` holds, or once per frame when it does not. Each frame then only loads or widens its own coefficient vector `cq` and accumulates. Finally I fold `a[f][0] + a[f][1]` before the horizontal sum. The other option was to keep four accumulators and only hoist the widening. That overflows the registers when two frames are in play, and removing that pressure is the whole reason for the change.

The accumulator count also changes the summation order, since there are now two partial sums instead of four. The double results can therefore differ in the last bits. That is fine for double accumulation, but tests should compare with a tolerance rather than bit for bit. The non-shared wide case still goes one frame at a time, because the next branch keeps its `!kWide` guard. In that case F is 1, so it holds two accumulators per channel and widens its own sources as before. Because `s0` and `s1` are sized `F` but only index 0 is filled when `kShared`, reads must use `kShared ? 0 : f`. The last odd channel is paired with itself and goes through the same path, which still works because `x0` and `x1` are simply the same pointer.

The condition in `frameKernel` loses `!kWide` on the shared branch. I also rewrite the comment to say that double sums pair frames only when they share sources. A test should run `frames == 2` with identical source pointers in the wide kernel, for both `C` types: float widened and native double loaded. It should check both channels of an odd-channel count against a scalar double reference. It should also check that non-shared wide frames still give correct results.